Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short functions and `case` labels are written inconsistently. Brace-wrapped lambdas passed to `vb::SkipFailure` are laid out differently from screen to screen. The whole tree should match what the configured formatter produces, with no change in behaviour. That keeps a formatting check clean and stops unrelated reflows from cluttering future reviews.

The screen code in this file works correctly; only its layout is off. In the `ExistingSlabScreen` constructor, the `if (composite) order << AddFieldRow(...)` statement is too long for the column limit, so the formatter wants the body on its own line. In `helpClicked`, the call that proposes `EXISTEC` wraps its lambda across three lines, but the formatter packs it onto one continuation line after `vb::SkipFailure(`. The `EXISTEFSNSUM` recalculation in `ExistingFlexibleScreen` is also over the limit. In `ConditionSurveyHelp::formUnload`, the guarded `SetProjectRValue("CONDEFFSN", total)` is split even though it fits on one line after `if (okPressed_)`. That fit is why it gets joined there while the `composite` case gets split.

I could hand-fix only the worst lines, or fence the odd spots with formatter-off comments. Both approaches leave the tree out of agreement with the tool, so the same noise would return the next time someone formats a file they touch. Instead I run the formatter over every affected file and take its output unchanged. That reaches beyond this screen. It also covers the table specs and `Read` switch in the report writer, the `SNHelp` and `AcOverlayCoefChart` unload handlers, the solve-for status helpers, the pavement cost page and a test fixture. There the formatter expands one-line functions and `case` bodies, rewraps initializer lists, and drops a stray blank line.

Nothing here may alter semantics. Every edit is whitespace or line breaking, and no token is added, removed or reordered. The unbraced `if` bodies are the one place I check by eye, because each still governs exactly one statement. To confirm the result, running the formatter in check mode over the tree should report no differences. The build and the existing tests should behave exactly as before, since no logic has moved.